Clicking on the seek bar away from the handle makes the player seek twice to the same spot, and just pressing and releasing the handle without dragging also sends a seek, to whatever target was last set. A click should give exactly one seek, a drag should seek once on release, and a plain press on the handle should not seek at all. The extra seeks cause needless restarts and stutter.

Today the event filter sends a left press on the seek bar to SliderMouseLButtonPress. That works out the value under the pointer, sets m_nSeekTarget, moves the bar and calls SliderRelease, which writes the seek to the engine. Then the filter lets the press go on to the QSlider. By then the handle sits under the pointer, so the slider probably takes it as a press on the handle, and the later release reaches SliderRelease a second time, which writes a second seek. SliderRelease also has no way to tell a real drag from a press and release that moved nothing, so it always writes m_nSeekTarget.

I want SliderMouseLButtonPress to return a bool and the filter to swallow the event when it is true. Only the seek-bar jump returns true. The volume slider, the early exits and the case where the value equals sliderPosition return false, so those presses reach the slider as before. I also want a flag, m_bSeekBarMoved, that SliderPress clears and that SliderSeek and the click path set. SliderRelease then writes a seek only when the flag is set. I prefer this to a time debounce or to comparing against the current position, because it says exactly whether anything moved. A test should check that one click sends one seek, a drag sends one seek on release, a press and release on the handle sends none, and a click on the volume slider still changes the volume.